When an object is destroyed by another session between being found and being sized, C_GetObjectSize returns whatever raw failure the size read gives, not CKR_OBJECT_HANDLE_INVALID. Callers need a gone object reported as an invalid handle, and a real read failure kept distinct from it.

Today C_GetObjectSize first calls object_lifespan to learn whether the handle is a token or session object. That lookup maps "no such object" to CKR_OBJECT_HANDLE_INVALID. It then calls VRK_GetObjectSize or VRK_GetSessionObjectSize and passes any failure straight through P11_TRY_CORE. The lookup and the size read are separate calls, so an object removed in between makes the size call fail with the core's own code. That code probably does not name a missing handle in PKCS#11 terms. A read that fails on an object that does exist looks the same to the caller.

I will keep the size result. Only when it is nonzero do I call object_lifespan again. If the object is now gone, that second lookup returns CKR_OBJECT_HANDLE_INVALID. If it is still there, I report the original size failure through P11_TRY_CORE. I use the lookup rather than trying to classify the size call's own codes, because object_lifespan already decides what counts as "no object". The second call overwrites span, which is harmless because span is not used afterwards. A test should cover three cases: sizing a handle destroyed after the first lookup gives CKR_OBJECT_HANDLE_INVALID, a failed size read on a live object keeps its own error, and the normal path still fills pulSize.